Topic text from a help file comes out as little more than words with bold, italic and internal jumps. Fonts carry no face, size or colour. Paragraph spacing, indents, alignment, borders and tab stops are lost. Table column widths are dropped. Pictures vanish without a trace. Popups look the same as jumps. Jumps into secondary windows or other help files turn into plain text. Nothing marks a topic's non-scrolling region. A viewer cannot lay out a topic faithfully from this, so the reader should keep all of that information, and a plain-text dump should show where the pictures stand.

Today the topic walker reads each paragraph's settings only to step past them. That covers the spacing shorts, the three border bytes, the tab stops and the table's column pairs. What it keeps is a bool pair for the font and an optional topic offset for the link. ReadFonts stores only bold and italic per descriptor. Picture commands skip their payload. External jumps skip theirs and reset the link. The jump and popup commands all set the same link value, so the popup distinction is thrown away.

The data is all there in the parsing path, so the task is to keep it rather than discard it. I replace the three loose variables with one TextRun used as the current format. Font, popup and external state then travel together. AddText merges a new string into the previous run only when every formatting field matches and that run is not a picture. Pulling the paragraph and table settings into small ReadParagraphFormat and ReadTableFormat helpers keeps AppendRecordText readable. Each paragraph gets its format, its table index and a non-scroll flag. The Cursor class moves out to a shared header, and the compressed-integer encoders leave the writer for a shared header too, so reader and writer agree on one encoding. Picture sizes become a signed compressed long, read through a new CompressedLong.

Several edge cases need care. A negative picture size must fail the cursor, not wrap, so I skip SIZE_MAX first. A picture is recorded only if the skip succeeded, the kind is a plain picture or one with hotspots, and budget remains. Each picture costs one unit of budget, the same way paragraphs already do. An embedded picture sometimes has an extra word before its container, so I check for the SHG or MRB magic and skip two more bytes if it is missing. For face names I divide the gap between the face name array and the descriptors evenly by the face count. I guard against zero faces or inverted offsets, ignore out-of-range face indices, and stop at a NUL when there is one. Tab stops are capped at 256 per paragraph. The non-scrolling boundary comes from the topic header, but only for files newer than 3.0 whose first link data is long enough. It is used only when the non-scroll field is not NoTopic. Records before ScrollStart are then flagged non-scrolling.

For external jumps, the first byte of the payload gives the type. The file and file-plus-window types record the file name from offset 5, with a "?" placeholder if it is empty. Other types are taken as secondary windows of this file, and the topic offset at byte 1 becomes an ordinary link, again only past 3.0. EndOfLink has to clear popup and external state as well as the link.

Other things have to change alongside this. The file header needs FontSpec, PicturePlace, ParagraphFormat, TabStop and TableFormat, and the format header needs named paragraph, border and tab-type bits. TopicText needs a Tables list. The reader gains PictureNumbers and PictureBytes so callers can fetch bm files or embedded bytes. PlainText prints a picture marker. The writer probably has to emit fonts through a table and write picture and jump commands so that round trips still work. Its exact output still needs a look.

Tests should write topics through the writer and read them back. They should check font face, size and colour, paragraph indents, alignment and tabs, and table column widths and the relative flag. They should check that a picture run with its number appears in PlainText as the marker, and that popups, external file jumps and the non-scroll flag come through. They should also confirm that a corrupt negative picture size ends the record cleanly.